When the desktop switches its colour scheme while the program is running (say, from light to dark), the file list, text box, progress bar, push buttons and list header do not follow. Their captions can end up unreadable against their own backgrounds. These controls should take on the new system colours at once. The main window should keep its pinned white background.

Today BuildControls calls KeepSystemColours only at start-up. It covers listView1_, text1_, progressBar1_, every push button, and the list header (for its Window role only). That pins their palettes to the system palette as it was at that moment. When Qt later broadcasts a new application palette, these controls keep the old colours, while the window's pinned colours stay white. A dark desktop therefore leaves the own-background controls half-updated. I'll move that block into its own member, KeepSystemColoursOnOwnBackgrounds, declared in the header, and call it from BuildControls. I'll also call it from eventFilter when an ApplicationPaletteChange reaches the form itself, and return false there so normal handling still runs. The existing MouseMove path has to stay as it is.

The test needs a running event loop, because Qt only sends the change event to a live program. It will go through QTimer::singleShot inside QApplication::exec. There it switches to DarkPalette and processes events, then checks three things: every caption keeps contrast of at least 3.0, ListView1's Base colour matches the dark palette, and the window's background is still white. ScopedButtonFace puts the saved colours back afterwards.